Listing the columns of a PostgreSQL index gives bad results when the index contains expressions rather than plain columns: those positions come back as blank or null entries. Callers should get only the real column names, in index order, so they don't treat blanks as columns.

indexColumns unnests pg_index.indkey with ordinality and then LEFT JOINs pg_attribute on attrelid and attnum. For an expression index position, indkey holds 0, and no pg_attribute row of the table has attnum 0. The LEFT JOIN therefore still yields a row for that position, with every attribute field null. The select list is not in the lines I'm editing, but it probably reads the attribute name, so the caller gets an empty or null string where an expression sits. Making it an inner JOIN drops those rows in SQL and leaves the real columns ordered by k.pos. I could add a "k.attnum <> 0" filter or skip nulls in the C++ loop instead. Both work, but the inner join says the intent directly and needs no other code.

Edge cases: an index made only of expressions now returns an empty list. I should check that callers treat an empty list as "no plain columns" and not as "index not found". A mixed index loses its expression slots, so the list is no longer position-aligned with indkey. I still need to look at whether any caller depends on that alignment. A test should create an index on something like (lower(name), id) and assert the result is exactly ["id"]. It should also check that an all-expression index gives an empty list.